The per-chunk frame processing in the Quelvox engine is one long function that does input gain, detection, the envelope and gain loop, and makeup all inline. That makes it hard to read, test and tune. Each stage should be readable on its own, with audio output unchanged.

Today processFrames is templated on channel count, RMS mode and linking. In one body it scales the samples in place by the input gains and raises the input meters. It then fills a frame-major values buffer with magnitudes, or with squares in RMS mode. After that it runs the serial envelope and gain loop on locals copied from channels, and finally applies gain and makeup. The stages sit in one body, marked off by comments, with only the envelope stage in a nested scope. The only truly serial part is the envelope pass, and it is buried among passes that are plain loops over the chunk.

I am splitting processFrames into four private member templates: applyInputGain, detectionValues, envelopesAndGains and applyGainAndMakeup. Each one carries the template parameters it needs and is marked forcedinline and noexcept, so the compiler should produce the same code as before. The two stages that touch no engine state are static. detectionValues is const. The values and gains buffers stay on the stack in processFrames and are passed down; gains is sized one row when linked. The class header needs the new declarations. Tests should show the output and the meter peaks are bit-identical across mono and stereo, peak and RMS, and linked and unlinked.